The ALSA output marks blocks played as soon as the device takes them, but those samples are still in the device buffer and not yet heard. It never says that it is still playing out that sound, so a caller that waits for output to finish cannot tell when it really has. The output should report that it is playing out from when it holds taken sound until that sound has played, and report not playing when idle after opening.

Today a block counts as done once the ALSA device has it, but the buffer may still hold a good stretch of it. The interface has an IsPlayingOut query that callers can use to bridge this gap, but AlsaWaveOut does not override it. The only check on it sits inside the play-out pause test. There it is bundled with assertions about what is heard while paused. I want AlsaWaveOut to answer it from the device itself. It reports true only while a handle exists, the output has not failed, the PCM state is RUNNING, and snd_pcm_avail_update gives a non-negative count below BufferFrames(), which means frames are still queued. A missing handle, a failure, any state other than RUNNING (such as an underrun after the last frame), or an error from the avail call all give false. I prefer asking the device over keeping my own count of frames written, because the device knows what it has actually played.

For tests, I give the reporting its own PlaybackTest so that it is pinned apart from pausing. After Open, IsPlayingOut is false. After every tone block is marked done, it is still true. Within a generous 2000 ms wait it turns false, and Close still succeeds. I then drop the two IsPlayingOut assertions from PlayOutPauseTest so that test is only about the 200 ms being heard whole and playback restarting. Other backends probably need a look to make sure they also meet the new test.